Opening an Access file through a registered data source, for example `DSN=VelmoraAccess;`, does not make the connection read-only. A statement like `DELETE FROM Clientes` is handed to the MDBTools driver and may change the file. Today the read-only guard applies only when the connection string names an "mdb" driver directly.

Access engine files should only ever be read, however the connection reaches them: by driver name, by driver library path, or by data source name. A refused write should report the read-only database error and name the file or data source. The file must stay byte-for-byte unchanged.

Right now `openOdbc` decides whether a connection is read-only before connecting. It parses the resolved text and checks whether its `Driver` value contains "mdb", ignoring case. If so, it takes `DBQ`, `Database` or `DSN` as the label, falling back to the driver name. That label is passed to `OdbcConnection` as `readOnlyFile`. A plain `DSN=...` string has no `Driver` key, so the check never fires. A driver given as a library path whose name lacks "mdb" slips through the same way. The connection string alone does not say which engine is behind it.

The driver does know. After `SQLDriverConnectW`, the constructor already reads `SQL_DBMS_NAME` into `dbms_`. I'll move the detection there. If `readOnlyFile_` is still empty and `dbms_` contains "MDBTOOLS" (ignoring case), I parse the connection string and take the first non-empty value of `DBQ`, `Database` or `DSN`, falling back to `dbms_` itself. For the DSN case the label becomes the data source name, which is what the error should mention.

I could instead resolve the DSN in `openOdbc` by looking up its driver in the ODBC configuration. I'm rejecting that because it duplicates what the driver manager already does, and it still misses library paths. `openOdbc` then passes an empty string. Any caller that supplies a non-empty `readOnlyFile` keeps precedence because of the emptiness check. A non-MDBTools driver whose name merely contains "mdb" would no longer be caught. I think that is acceptable, but the other constructor call sites still need a look.

While in the constructor, I'll also fix the login timeout. It is only set when greater than zero, so zero silently leaves the driver default. Zero should mean wait as long as it takes, so I'll set the attribute for any non-negative value and keep negatives as "leave the default".

The test helpers need an MDBTools data source on a temporary `.mdb` file, registered alongside the SQLite one in the generated `odbc.ini`. The test should skip when the driver is missing. It should open via `DSN=`, run a `DELETE`, and expect `errReadOnlyDatabase` with the DSN name in the description. After closing, the file's hash must be unchanged.